In the Globals and Locals windows, updating a char pointer shown as a string does not work. Typing a quoted string such as "hi" is rejected as a syntax error, so the text cannot be written. A user should be able to type a string there. It should be written with its terminating NUL into the string the pointer points at, just as the Update dialog already does.

Today `updatetext` parses the typed text as an expression with `xexpr`. If that fails, the only thing it lets through is a NaN or infinity, which `specialfloat` recognises for floating targets. A quoted string therefore comes back as a syntax message. The pane's `writeback` then sends whatever `updatecommand` builds, which cannot place a string through a pointer. I will let text whose first non-blank character is a double quote pass `updatetext`, since a string target takes it. Then, in `writeback`, when `updatecommand` gives a line, I rebuild it with `stringupdate` using the node's path from `p.tree.path` and `updatetarget(path)`. That reuses the dialog's string-writing path with its NUL handling instead of teaching `updatecommand` about strings.

Leading blanks before the quote must be skipped. Separately, `updatewrites` should trim blanks, because a dialog may drop them. A test should write "hi" through `msg` and check that `text[3]` is untouched. It should check that a string longer than the one now there is refused, leaving `after` intact. It should also check that a window not redrawn since a change proposes the current value.